Computing Hilbert keys for many 3D points is slower than it needs to be. Each point's key is built through a long chain of steps, and each step waits on the one before it, so the processor mostly sits idle. This matters more now that the regathering after refinement re-keys every kept cell whenever the bounding box changes, which happens on most adaptations of some meshes. I want the 3D key computation for large point sets to run faster. The keys must stay exactly the same, including for a point count that does not fill a whole group.

At the moment `hilbertKeysOf` quantises each point's axes into `X` and calls `hilbertIndex(X, n, b)` for that point alone. In three dimensions with 21 bits per axis, that is one pass per bit level, from the top bit down to the second-lowest (twenty passes). Within a pass, each axis update reads what the previous update wrote to `X[0]`. That is followed by a Gray-style fixup and a bit interleave. The dependency chain per point is long and narrow, and the loop over points does not overlap the chains of different points. Once the box changes during refinement, every kept centre and every new centre goes through this path, so the serial latency becomes the cost.

Every point takes exactly the same sequence of steps; only the data differ. So I can run several independent chains side by side. I'll write `hilbertIndex3`, templated on a lane count L, holding `X[3][L]` and looping over lanes innermost. The conditional inside the transform (whether bit Q of axis i is set) becomes a mask, `0u - (bit != 0)`. With the mask, both branches become and/xor operations with no data-dependent jumps, and the compiler can keep the lanes in registers or vectorise them. After the bit loop it prefix-xors the axes, builds the correction `t` from the set bits of the last axis, and interleaves with `spread3`, axis 0 in the highest position. I still need to check that this is bit for bit the same ordering and transform that `hilbertIndex` produces for n == 3. If it is not, merged keys in the regather would disagree with freshly gathered ones. Another option would be to vectorise `hilbertIndex` itself, but its n and b are runtime values. Batching only the common 3D, 21-bit case leaves the 1D and 2D paths (`hilbert2`) alone.

Quantisation moves into a `quantised` lambda so that the batched loop and the scalar loop share it exactly. The NaN-to-zero behaviour and the clamp to `top` stay the same. The batched loop handles groups of `kLanes` = 8 while `p + kLanes <= count`. A scalar tail then finishes the rest through the old call, and that tail also serves every n other than 3. Counts below 8 never enter the batch at all. Since `b` is 21 when n is 3, `M = 1 << 20`, and the shift is fine.

Nothing else needs to change for correctness. `store(p, key)` is still called once per point with the same index. The regather code that now re-keys kept cells only benefits from the speed.

A test should fix the 3D keys by structure rather than by value. An aligned 8×8×8 block of the finest lattice should be exactly 512 consecutive keys, starting at a multiple of 512, with each step moving by one unit along one axis. I'll shuffle the cells and add the two box corners first, for 514 points. That gives full batches of 8 plus a tail of 2, so both paths take part. I'll try several corners, including the far corner and ones that straddle high bits. A lane bug or a mismatch between the two paths would then break either the contiguity or the unit steps.